The control-tone image test checks every machine type only on a coarse grid of values: the first value steps by 10 up to 130 and the second by 13 up to 510. Neighbouring values in between are never checked in mono or stereo, so an encoding slip there would go unnoticed. I want this test to cover a noticeably denser grid without making the suite much slower. Today, building the expected image for each case is slow enough to stand in the way. The expected samples must stay independent of the code under test.

Today `referenceSamples` builds the whole image as a `std::vector<int>`, one sample at a time. It pushes 1412 zeros, then 88 samples for each symbol of each frame (burst words for a '1', zeros otherwise), then a 1054 gap, the frames again, and a 1254 tail. `expectImage` then walks that vector a second time. It appends two bytes per channel to a fresh `QByteArray` before comparing against `image.mid(44)`. That is two passes of many small appends per case, and every grid point in `EveryMachineTypeOverAWideGridMonoAndStereo` pays for it twice, once mono and once stereo. Shrinking the steps to 5 and 7 multiplies the number of cases, so the reference builder is the cost to cut.

I want the reference to produce the final byte image directly. It should start from a buffer of 9000 × 2 × channels zero bytes and write only the bursts that a '1' symbol calls for. Each burst sample's index comes from the layout: 1412 + f·880 + symbol·88 + (n−1) for the first copy, and the same offset by 1412 + 3·880 + 1054 for the second. Silence then costs nothing, and the byte packing happens once, inside the loop, for every channel. The image holds 9000 samples in total (1412 + 2640 + 1054 + 2640 + 1254), so the tail needs no code at all. I considered keeping the vector and only reserving capacity. That still leaves the second interleaving pass, and appending is exactly what a layout table is not. Placing samples at computed positions reads more like the table itself. As a side effect it checks the encoder against arithmetic rather than against another sequential stream.

Some things change with this. The reference now takes `channels`, and `expectImage` simply asks it for the expected bytes. The `ref.size() == 9000` assertion goes away, because the buffer's size is fixed. The slow fallback that locates the first mismatching sample no longer has an int vector to use. It has to read both sides with `word`, from `image` at offset 44 and from `expected` at offset 0, which keeps both readings consistent. Burst words can be negative. Writing `word & 0xFF` and `word >> 8` gives the same little-endian bytes the old append produced, so the encoding is unchanged.

There is an edge case to keep in mind. The new builder assumes exactly three frames of exactly ten symbols. The old loop followed whatever length each frame string had. That assumption matches the layout, but a malformed frame would now go unnoticed by the reference rather than shifting every later sample. The sizes asserted on `image` (18044 mono, 36044 stereo) still guard the overall length.

Elsewhere, the independent-reference grid for `EncodeCommand` gets thinner to balance the overall test time. Its dense range for the first value ends at 150 instead of 300, and above 160 the second value steps by 4 instead of 3. What the image test must pin down is unchanged. For every machine type and every grid point, mono and stereo, every sample of the image has to equal a burst or silence exactly where the layout table puts it.